The catalogue test checks the character-string and unit-conversion modules against reviewed listings, but the math function library is not covered. If its exposed functions change unnoticed, scripts that depend on them can break. The math module should be held to a reviewed listing too, line for line.

Right now the kListings table pairs each reviewed listing file with a factory. Today those are fs_CharStrings.txt with NewRTTIModule<TfsCharStrings> and fs_UnitConversion.txt with NewRTTIModule<TfsUnitConversion>. EachModuleMatchesItsReviewedListingLineForLine probably builds each module and compares what the catalogue produces against that file. TfsMath is not in the table, so nothing pins its surface. The table-driven design already makes the fix clear. I add one entry, {"fs_Math.txt", &NewRTTIModule<TfsMath>}, and include runtime/fsMath.h. I don't write a separate test, because that would duplicate the comparison logic.

Something else also has to happen: the reviewed fs_Math.txt listing has to exist wherever the other listing files live. Its contents need checking against the current TfsMath functions before it is accepted, and not just copied from output. I still need to check that the math module can be built through NewRTTIModule the same way the other two are. The test should then fail on any added, removed or renamed math function, or any changed signature.